Several room-window tests run under gtest but wait for asynchronous results with Qt's QTRY_* macros. Those macros report through Qt's own test logger, which gtest never sees. When a wait times out, the macro probably just returns from the test body, so the test looks like a pass even though the overlay never followed the window, the comments never arrived, or the banner never loaded. These waits should fail the gtest test loudly when the condition does not hold in time. That matters most on slow or loaded CI machines, where these timing-sensitive tests are most likely to break.

In this file, three tests wait for asynchronous conditions with QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT. The overlay test waits for the overlay geometry to equal videoRect() after w->move(10, 20), and for its visibility to follow each minimise, hide or show step. The comments test waits for two more Danmu children, one of them queued from another thread. The banner test waits for three pages with a 10000 ms timeout. The macros expand to QCOMPARE-style checks that record failures in QTestResult and then return. Outside QTest::qExec nothing reads that result, so as far as I can tell gtest sees the test end early with no failed assertion. A timed-out wait therefore turns into a green test.

I want a small shared predicate wait in a common header, room_wait.h. It takes a callable and a timeout, keeps the event loop running until the callable returns true or time runs out, and returns a bool. Each call site then becomes ASSERT_TRUE(waitFor(...)). I keep ASSERT rather than EXPECT because the lines after each wait depend on the condition having been met, such as the geometry check after the loop or the text collection over the Danmu children. An early stop is right, but now it is a recorded failure. Keeping the helper in one header means the banner, flight, overlay, toast and network tests can all drop their QTRY_* uses the same way.

Some details need care. The 10000 ms banner timeout has to be passed explicitly. The other call sites rely on the helper's default, which I need to keep generous. The loop lambda captures s by reference, and that is fine because the wait finishes inside the same iteration. I also give up the actual-versus-expected printout the macros produced, so where a failure would be hard to read I can stream context into the assertion. To test this, I can check that a wait on a condition that never holds fails the gtest case instead of passing it.